The diploma texts are placed at fixed pixel positions that only fit a 200 dpi A4 template (1654 x 2339). The header's usage example, the benchmark and the asset generator still assume 300 dpi (2480 x 3508). That misleads readers and tests the wrong size. Everything should describe and use 200 dpi templates.

The comment on diplomaTexts gives an example call with a template width of 2480. It says the school box is QRect(255, 1350, 2480 - 510, 350). The positions themselves (titles from y 710, the school box at y 1350 to 1700, the place and year at y 2245) are fixed pixel values made for a 1654-pixel-wide A4 page at 200 dpi. Only the box width follows templateWidth. So the 300 dpi example points people to a template where the texts would bunch up near the top of the sheet. I am changing the example to 1654 and 1654 - 510. I am not scaling the positions, because they already match the real templates.

Several other places need to follow. The benchmark template becomes 1654 x 2339 at 7874 dots per meter, with a white field and a white tab around y 2245. The asset generator keeps its 2480 x 3508 layout in units and scales it down to the image, and it cuts a white tab into the bottom border for the place and year line. The tests should check that the texts land on white areas. They should also check that each PDF page holds its JPEG bytes unchanged.